The test for Access connection texts spells out five separate EXPECT_EQ calls on AccessTargetText. Each one repeats the same call shape with a different file, password choice and expected text. That makes the cases hard to scan side by side. The same tidying is under way across the test support files, where long comments are being shortened. I want these cases to read as one compact table of inputs and expected texts. Every case must keep the same inputs and expectations, including the upper-case extension note.

Today the test calls AccessTargetText five times in a row. Each call takes a path and a boolean that picks the second password, and each result is compared with either the newer or the older driver prefix plus the path and credentials. The cases cover a path with surrounding blanks being trimmed, the second password ZOR735180 instead of QEX418256, an .mdb file taking the older driver, an upper-case .ACCDB also taking the older driver because the extension test is exact, and a path containing a semicolon being wrapped in braces. The code under test is fine. The only issue is that the repetition hides how the cases differ from one another.

I'll turn the cases into a range-for over a braced list of std::tuple with fields file, second and text, bound by structured bindings, and keep a single EXPECT_EQ in the loop body. Only the first element needs to name std::tuple explicitly. The rest are deduced from it, so the element type becomes tuple<const char*, bool, QString>. AccessTargetText then receives a const char*, which converts to QString as it did with the literals before. The comment about upper case taking the older driver stays above the loop, even though it now sits next to the whole table rather than the single case it describes.

The later expectations on SourceText and MaskPasswords are outside this table and stay as they are. This is probably fine for now. One downside is that a failure inside the loop reports the loop line rather than a specific case. The printed values still show which text differed, so I accept that trade-off instead of adding a SCOPED_TRACE. The table must keep exactly the same five inputs and expected strings so that the test checks exactly what it did before.